Saved heater powers do not survive a restart or a settings load. The settings file lists work_power and work_power_Bok before PowerOutput, so a front power that the shaped-wire output allows is cut down to the straight-wire limit while the file is read, before the saved output is even known. At program start the machine's power limits are applied before any output is read, so the same loss happens there. Reading a settings file should keep the powers it holds and check them only against the limits of the output that file selects.

Today Store clamps every FloatEdit to the entry's minValue..maxValue whenever the two differ. For the two heater powers those bounds come from ApplyPowerLimits, which depends on ItemIndex("PowerOutput"). SettingsFormCreate calls ApplyMachineLimits, which includes ApplyPowerLimits, before the file is read. So work_power is clamped against whatever output is selected at that moment. PowerOutputClick also calls ApplyPowerLimits, probably when the read reaches PowerOutput, so the bounds change halfway through the load. A value like 10 can therefore be clamped down before PowerOutput := 1 is read, and it is never restored.

I don't want to depend on the order of entries in the file, because existing files are already written this way. Instead, while Loading is set, Store clamps a heater power only to 0..100, a range that holds for any output, and PowerOutputClick leaves the bounds alone. When the load ends, a new LoadFinished runs ApplyPowerLimits once against the output that was actually read. LoadKonfig calls it right after clearing Loading. LoadKonfig still sets PowerChanged afterwards.

At startup the machine facts may not be final yet, and the powers should not be bounded by a default output at all. So I split the speed and accuracy part of ApplyMachineLimits into ApplySpeedLimits, and SettingsFormCreate calls only that. ApplyMachineLimits keeps its full behaviour for SettingsFormActivate. I also need a flag, m_powerLimitsActive, set by ApplyPowerLimits and cleared in Reset, so LoadFinished only bounds the powers once the dialog has been shown. Before that, a load that has not met real limits keeps its 0..100 range. Other edits in the same area travel along: an out-of-range Mode reads as 0, radio groups accept -1, and a cancel now keeps ModeChanged when showing the dialog took a mode away. None of them touch this logic.

A test should write a file with work_power before PowerOutput := 1, create the form with default facts, and check the powers are kept. It should then activate for a machine whose shaped-wire output allows them and check they are still intact. Next, with the straight-wire output selected, it loads a shaped-wire file and expects the higher power. Finally it loads a straight-wire file and expects the straight-wire clamp to apply after the load, with PowerChanged set.